The PDF text reading limit is measured on the wall clock. On a busy or slow machine an ordinary PDF can be refused only because it waited for the processor. The limit should count the processor time the reading actually uses, with a much looser cap on clock time, so that only files that are truly expensive get refused.

Today kMaxPdfTextTime, two minutes, turns into a steady_clock deadline. The helper process computes it from its time argument, and the host ends the child once the clock passes it. That deadline measures how long the reading sits in a queue, not how much work poppler does. I want to count the user and system time the reading itself uses. Because the host has to stop even a single poppler call that never returns, the check belongs in the host's run_until, which already polls the child. The host can read the child's utime and stime from /proc/pid/stat and break out of the loop once they pass the limit. It should poll in short steps so the check runs often. I also keep a clock deadline, ten times the limit, for a child that is stuck without using any processor time. The comment on the constant needs to say all of this.

The helper and read_pdf_text should take a duration instead of a time point, and the tests change to match. A process test should pin down that a busy-looping shell is killed once its processor time runs out, even when the clock deadline is far off. The PDF test should read an ordinary file with a looser limit, probably so that processor time spent on starting up does not trip it.